With Auto encoding, a file that has no signature and no zero bytes but does have a byte above ASCII is taken as UTF-8 only if every sequence in it is valid. One stray invalid byte in an otherwise good UTF-8 file sends the whole file to Windows-1252, which garbles all of its accented text, and the user is never told why. The UTF-8 decision should weigh how much of the text is valid UTF-8, not fail on a single flaw. When a file that is mostly UTF-8 still ends up read as Windows-1252, the load notes should say so and give the line of the first invalid sequence.

Today, when PlanText sees no signature and no zero bytes but finds a byte above ASCII, it sets utf8Guessed, and the rest of the text has to confirm the guess. Both decodeUtf8 and outlineUtf8 take a strict flag. In strict mode they stop at the first broken sequence and return false. DecodeInPieces and OutlineUtf8 pass that false up, and the input is then read as 8-bit text. DetectTextLayout follows a parallel rule through IsUtf8WithMultibyte: the text up to its first NUL must be valid UTF-8 and contain at least one multi-byte sequence. The two paths agree, but both are all-or-nothing.

That rule causes the problem. A single bad byte, perhaps pasted in from another file, outweighs thousands of good sequences, and the fallback happens silently. I want a judgement that collects evidence while the bytes are read and gives a verdict: UTF-8, Windows-1252, or Windows-1252 even though most of the text was UTF-8. That verdict belongs in its own unit, Utf8Guess.h, with JudgeUtf8 for whole-buffer use. DetectTextLayout then calls JudgeUtf8 on the bytes up to the first NUL, IsUtf8WithMultibyte goes away, and both paths keep reaching the same answer.

I could keep the strict flag and add a tolerance count inside decodeUtf8, but that doesn't fit with streaming. DecodeInPieces hands pieces on as it goes, and a verdict that turns late would make those pieces void, as happens now. The better order is to judge first. OutlineUtf8 runs the guess on its own pass and stops reading once the verdict is Windows-1252 or Windows1252ThoughMostlyUtf8. DecodeInPieces judges the same way before handing anything on. If the text turns out to be 8-bit, it returns false with nothing emitted. After that, decodeUtf8 only ever decodes leniently, so its strict flag and return value can go, and a broken sequence in an accepted text becomes "?", counted as a replacement.

Edge cases need care. At a NUL terminator, the bytes before the NUL must still be passed to the guess, and consumed has to move forward so that the verdict position is correct. A sequence broken across a chunk boundary must be handled the way decodeUtf8 already reads it. A text that ends while the verdict is still Undecided needs a final decision at the end. The second argument to verdict is false while reading goes on, and it probably means "not at the end yet". When the answer is 8-bit, the outline stays empty and the report carries only the mostly-UTF-8 finding.

DecodeReport gains mostlyUtf8TurnedDown and firstBrokenLine. To fill in the line, Utf8Outliner needs a lineIndex accessor for the line in progress. The load notes then start with a French sentence saying the file was read as Windows-1252 even though it is mostly UTF-8, and it names the first broken line. That sentence comes before any list of modifications, or stands alone. Whatever copies the report into LoadNotes still needs a look, and so do any callers that assumed partial pieces could be discarded after a false return.

Tests should cover several cases. A UTF-8 text with one stray byte is read as UTF-8, with one "?" counted. A text full of Windows-1252 bytes is still read as 8-bit and gets no note. A mostly-UTF-8 text that is still rejected reports the right first broken line. DetectTextLayout and PlanText agree on the same inputs. DecodeInPieces hands nothing on when it returns false. A NUL ends the judged span at the right place.